The envelope follower's peak stage does more work per sample the higher the sample rate. For each sample it rescans roughly a millisecond of past samples to find the maximum, so at high rates the inner loop runs hundreds of times per sample. It also keeps a work buffer sized to window plus block, which is reallocated when the block size grows. I want the same output, the maximum of the rectified, gained input over the current sample and the window before it, at a per-sample cost that does not grow with the window or depend on block size.

Today `setup` sets `windowLen` to the floor of 0.001 times the rate, keeps `carry` with `windowLen` past samples, and sizes `work` to `windowLen + newBlockFrames`, reassigning it when the rate changes or the block grows. `process` copies the carry to the front of `work`, writes each rectified, gained sample after it, scans the `len - 1` samples before it for the peak, then copies the tail back into `carry`. The scan makes the cost O(frames × windowLen). That is where the time goes. The copying and the block-sized buffer are only there to support the scan.

A sliding-window maximum fits better. I keep a ring of candidates in decreasing order, each with the absolute sample index it arrived at. A new sample first pops from the back every candidate not above it. Those can never be the maximum again, and popping equal ones is harmless. Then the front is dropped if its index plus the window size is at or below the current index. One check per sample is enough because exactly one sample enters per step. The count before the push is then at most size − 1, so a ring of `size` entries never overflows, and no buffer depends on `blockFrames` any more. Popping empties the deque whenever the new sample is the largest. So I read the front only after pushing, which guarantees the deque is never empty at that point. The running index `sample_` persists across blocks, replacing the carry. Its width and behaviour over very long runs still need a look, since the eviction test compares indices directly.

For edge cases, a 0-sample window (rates under 1 kHz) should behave like a window of 1. The ring gets at least one slot. `setup` clears the history on every call, as the old fill of `carry` did. An empty deque stands for the old zero-filled silence, which no rectified sample is below. A test should compare the output against a brute-force window maximum over random input fed in uneven block sizes, at rates giving windows of 0, 1 and many samples. It should check the reset after `setup` and that `frames > blockFrames` still returns 0.